The constructor of the report-export dialog does everything in one long body: it builds and places the controls, sets their starting state, and wires up focus, tab order, keys and buttons. That makes it hard to read and hard to change one stage without touching the others. I'd like it split into clear stages. Its behaviour should stay exactly as it is. The export tests should also drop their duplicated checks.

Right now frmExportarReporte's constructor sets the font and then runs straight through. It creates the labels, the type list, the buttons and the check box, and places them at their design size in twips, then fixes the dialog size. In the middle of creation it hides lblNumTipo and chkSoloTexto, because the caller sets those. Then it calls Form_Load and ajustaAnchos, and finally sets focus policies and the rest of the wiring. I'll split this into three private members called in order from the constructor: creaControles for building and placing, fijaEstadoInicial for the starting state, and conectaControles for focus, tab order, keys and buttons. creaControles and conectaControles each get a one-line comment in the header, and fijaEstadoInicial gets a two-line one.

The hiding of lblNumTipo and chkSoloTexto belongs with the initial state, not with creation, so it moves next to Form_Load and ajustaAnchos. It still runs before them, so their order relative to each other is unchanged. ajustaAnchos must still run after the controls exist and after Form_Load fills the type list, because it fits widths to the captions. The call order keeps that. The tab order is set up in conectaControles, which still runs last.

On the tests, Composicion repeats what other checks cover: the count of four entries, the item texts, and the concatenated code suffixes. So I'll trim those from it. The standalone case for an empty name becomes one more row in RutasPropuestasYFormasDeCerrar. That row should check one beep, that the dialog stays open, and that typing "lista" then gives "/opt/quilmaro/lista.txt| 2". Since the beep count is now checked inside a loop, the loop has to reset the platform counter on every pass.